Several unit test files each carry their own copy of the helper that spins the GLib main loop until a condition holds or a deadline passes. They also each carry their own copy of the location server's sample position reply. The copies have already drifted: one waits 10 seconds and another 20. I want one shared version of each, so the tests agree and a fix only has to be made once.

Right now this connector test defines its own runUntil. It arms a g_timeout_add_seconds deadline of 10 seconds and iterates the default context until done() is true or the flag is set. It removes the timeout if the deadline was not hit and returns done(). Another test file has the same function with a 20-second deadline. This file's kReply is also the same raw XML string (SlpResponse ok, cid:pos-1, a cep68 fix at 60.1699/24.9384) that the SLP response parser test keeps as kServerReply. I'll move runUntil into the shared TestUtil header as an inline function. It takes the seconds as a parameter, defaulting to 20, so the old call sites compile unchanged. The reply string goes into MeasurementFixtures under kivotest, next to the other measurement fixtures. Each test keeps its local name as an alias, so kReply and kServerReply still read naturally and the test bodies don't change.

TestUtil then has to include glib.h and functional itself. The one behaviour change here is that this file's deadline goes from 10 to 20 seconds. The deadline only matters when a test is already hanging, so I accept that, but the call sites still need a look in case any of them depends on the shorter limit. A test for this is simply that both suites build against the shared helpers and still pass. The XML constant must keep its exact text, indentation included, since the parser test says it models the reply as the server sends it.